The test harness's private CUPS scheduler gives every queue the same Letter PPD. Tests cannot show how printing behaves when the default destination's paper is something else, such as A4 or a size with other margins. There is also no way to make the scheduler stop answering while it keeps its socket open. That leaves the code that waits on CUPS against a deadline untested. The harness should let each holding queue carry its own paper size and margins, with Letter and its uneven margins as the default. It should also be able to freeze and unfreeze the scheduler without leaking a process if a test crashes.

Today the harness has one constant PPD string, kPpd, for Letter paper, with an A4 entry beside it. start() writes it once to test-queue.ppd, and addQueue points every lpadmin call at that file. The Letter default and its margins of 20, 22, 20 and 18 points are fixed in the string, and the header mirrors them as loose constants. A test that wants the default paper to be A4, or any other printable area, has no way to get one. The only option would be to edit the shared text, and every queue would change with it.

I'll replace the constant with a function that builds a PPD from a Paper value: a name, the size, and four margins. The PPD then has exactly one size, so that size is the queue's default without any option juggling. ImageableArea counts from the bottom-left corner, so the area is left, bottom, width minus right, height minus top. Written that way, kLetter gives back "20 18 592 770", the same as the old file. Each queue writes its own name.ppd in addQueue, so queues with different papers can live side by side. start() no longer writes a PPD at all. addHoldingQueue takes a paper that defaults to kLetter, so existing callers stay as they are. addRefusingQueue passes kLetter explicitly, since its paper does not matter. Tests that used kPaperWidth or kMarginLeft will need moving to kLetter's fields; I still need to check which tests those are.

The second need is an unresponsive scheduler. The printing code now connects through httpConnect2 with a deadline and sets httpSetTimeout with a callback, so it should give up when CUPS stops answering. To test that, the scheduler has to accept connections but answer nothing. Stopping cupsd outright would give a connection-refused error instead, which is a different case. Sending SIGSTOP does exactly what is needed: the kernel keeps the socket listening and the backlog takes connections, but nothing gets read. SIGCONT brings it back. A paused_ flag records the state, so resume() only acts after a pause that worked and never sends a stray SIGCONT.

Pausing has knock-on effects. A stopped process does not act on SIGTERM until it is continued. So stop() must call resume() before terminate(); otherwise every teardown of a paused scheduler would sit through the 15-second wait and then kill it. For the same reason, the parent-death signal moves from SIGTERM to SIGKILL. If the test process crashes while cupsd is paused, SIGTERM would leave the scheduler stopped forever, holding its temporary folder, while SIGKILL ends it even when stopped. That skips cupsd's orderly shutdown in the crash case. That case already lost its cleanup, so I accept it.

A few edge cases. pause() checks that the process is running, so calling it before start() or after stop() does nothing. The paper name goes into the PPD as Latin-1 and is used as a keyword, so callers should pass plain PPD-style names like "A4". The numbers come from QByteArray::number, which writes whole values like 612 without a decimal point. Fractional margins would appear with up to six significant digits, which PPD parsing should accept.

The tests should pin down three things. A queue added with a non-Letter paper must report that paper and its printable area through the print path. The Letter queue must still place content against its uneven margins. With the scheduler paused, printing must fail within the answer budget and give the "did not answer" message instead of hanging. Then stop() must still tear the scheduler down quickly.